The grid data structs have trailing comments that don't line up: adjacent member declarations put their comments at slightly different columns. The same sources also have lines over the column limit. I want the layout to match the project's formatting style so that later edits produce clean, reviewable diffs. Behaviour must not change.

In `GridCell`, the comment on `classes` sits one column left of the comment on `subjectIndex`. In `WeekGrid`, the comments on `title` and `subtitle` are aligned with each other but not with the comments on `dayNames`, `rowNames` and `afternoonRow` directly below. A formatter that aligns trailing comments across a run of consecutive declarations would move them, so the file fails a format check. The fix is to re-space only those comments into one column per run. I leave member order, types, default values and comment wording alone so the structs are byte-for-byte the same to the compiler.

The same pass wraps over-long lines in the command code, such as the `subtitle` append in `classTitle` and the `views[]` table. It also joins the split string "verf\xFC" "gbar!" into a single literal. That join needs a careful check. A hex escape stops at the first character that is not a hex digit, and 'g' is not one, so the resulting bytes are the same. No new test is needed. The build should succeed, and a format check over these files should report nothing.